Reading, replacing and opening the part program should follow one set of rules no matter which command starts it, and those rules should be pinned down by tests. Lines must be split whether they end in CRLF or LF, with at most 255 characters kept per line and the bytes unchanged. An unreadable file must be reported. A pending editor change must be written back to the old file, with a backup, before another program is loaded. Opening must offer to save the buffered NC blocks and clear the extra colours. The target file name must keep the program's folder.

Today the commands that touch the part program ("Laden" and the main window's side of "Editieren") probably each do some of the reading and switching themselves. I still need to check how much of it lives in the main window. Either way, the rules are not written down anywhere a test can reach. I want these steps as plain functions in the workspace namespace: ReadPartProgram, ReplacePartProgram, OpenPartProgram and ZieldateinameZu for the target name. Then the existing TeileprogrammBefehle fixture can drive them against a temp directory and a DialogSkript, and the file header can say the file now covers the part program as a whole.

For reading, the rules are these. An empty file gives an empty list. A 300-character line is cut to 255 characters, while a line of exactly 255 characters stays whole. A trailing line break adds no empty line. CRLF and LF both split lines. Latin-1 bytes such as the ones in "Größe" stay as they are, with no conversion. The list passed in is always overwritten, so a prior "alt" entry must never survive. If the file is missing, the function returns false and leaves the list empty. A directory with the program's name must also count as unreadable, not as an empty program, so the test creates one with std::filesystem.

For the target name, I cut the extension in the last path component only. A dot in the folder ("b.v2") must not be touched. "TEIL.A.CNC" becomes "TEIL.CVT", so the cut is at the first dot of the file name. A name without a dot gets ".CVT" appended, and so does a hidden file like ".versteckt", whose leading dot is not an extension. A simpler approach would swap whatever follows the last dot in the whole path, but that gets the folder and hidden-file cases wrong, so I don't use it.

Replacing has an ordering constraint. If TeileprogrammGeaendert is set, the edited lines go to the current Arbeitsdateiname, joined with CRLF, and the old content goes to TEIL.BAK first. Only then is the new file read. The new file itself stays untouched on disk, and the changed flag is cleared. Zieldateiname follows the new program, and the picture selection Bildausschnitt is reset so that its Rechts is 0 and Gewaehlt is false. I deliberately leave Arbeitsdateiname alone, because the caller sets it, and the test says so. If there is no pending change, nothing is written and no .BAK appears. If the new file is missing, TeileprogrammListe ends up without a value and the call returns false.

Opening builds on replacing. If VelkorWinFileUtils::NcSatzPuffer holds blocks, the user is asked "Die erzeugten NC-Sätze speichern?". On yes, the blocks go to the old Zieldateiname with CRLF. On no, no file is written. In both cases the buffer is emptied. Extrafarbliste is cleared and Extrafarbanzahl goes to 0, so colours from the previous program do not bleed into the next one. Zieldateiname then becomes the new program's .CVT name.

The tests should cover each of these points directly, including the "no" path, which must leave no NEU.CVT behind. The fixture needs VelkorWinFileUtils for the buffer and for ExtraFarbeEintragen, and <filesystem> for the directory case. Afterwards the main window commands should call these functions instead of their own code. That is another place I still need to look.